The main window's readout captions, the work-mode button and label, the menus and the port-search dialog all show hard-coded English placeholder text. That text was written as a stopgap and often does not match the product's real wording: the readouts say "Reducer" where the product says "Vaporizer", and "Battery" where it says "Power". These captions should come from the application's text table, using the same wording the rest of the product uses and following the loaded language. Captions that the text table has no entry for may keep their current placeholders.

Right now captionOf(key) walks one constexpr table of English placeholders and falls back to the key itself. That table holds the readout labels, the mode button, the menus and "Search_Port" alongside page buttons such as Button_CLB and Panel_GEN_ACB. So every caption in the window, including menus and the port dialog, is fixed English that no one can translate. The fix is to look up the real text first and only fall back to the placeholders.

The text table is the source of truth. The shell already has a text service on Tool and, probably, a builtin text set that shell/texts.h exposes. The placeholder table could be extended with better English, but then two lists would drift apart. Instead I trim kCaptions down to the layout-only keys that the text table lacks, the page buttons and panels, and put that lookup in layoutCaption. The key-less captionOf now tries builtinText, then layoutCaption, then the key. I add a Tool& overload that asks tool.textService.tryGetText first, so a loaded language wins. Menus need a menuCaptionOf that goes through GetTextMenuOnDemand for keys that builtinText knows, since menu strings may need handling of their own, such as accelerators. One edge case: builtinText returns something with data() and size() rather than a C string, so I build the QString from both. Missing keys still end up as the key itself, which makes gaps easy to spot.

The callers must change as well. TForm_Kalmir's menus, indicator-column labels, mode button and mode label switch to the Tool overloads, and so does TForm_Port's window title and waiting label. The header has to declare the new overloads.

The readout test can no longer hard-code the old English. Where I know the builtin wording ("R.P.M.", "Vaporizer", "Power", "Lambda", "PETROL"), I pin it exactly. For the rest I compare against captionOf(key), and for every row I also assert that the caption is not the raw key. That catches a key that resolves to nothing while not tying the test to wording I can't confirm. The geometry checks stay as they are.